Every boxed native class (OwnedBuffer, KeptColumns, the "builtins" definition types, TableSet, Descriptor and others) repeats the same hand-written slot array and PyType_Spec: the dealloc slot, the Boxed<T> size, and the immutable/disallow-instantiation flags. The copies can drift apart. Each type should declare only what is specific to it.

Right now each of these files has its own static PyType_Slot array. That array always includes Py_tp_dealloc pointing at boxed_dealloc<T>. Each file also has a PyType_Spec whose basicsize is sizeof(Boxed<T>) and whose flags are Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, with Py_TPFLAGS_DISALLOW_INSTANTIATION added on most types. Only the name and a few extra slots differ. For OwnedBuffer the only extra slot is Py_bf_getbuffer. I'll use one shared helper, boxed_type<T>(module, name, extra slots). It fills in the dealloc slot, the size and the flags, then builds the type from the module. add_class then takes the type object it returns instead of a spec, so add_class needs a look too. I prefer this over a macro or a shared slot array because the slot lists differ in length, and a helper can take them as a brace list.

One edge case is flags. TableSet and Descriptor set Py_tp_new and do not disallow instantiation. So the helper probably has to set DISALLOW_INSTANTIATION only when no Py_tp_new slot is passed in. The "builtins.*" names have to stay exactly as they are. A failed type creation should still reach add_class as a null result and fail cleanly. Tests should check that OwnedBuffer still exports the buffer protocol with the right format and item size, and that it still cannot be instantiated. They should also check that TableSet() and Descriptor(f, x, y) can still be constructed, and that each type's __module__ and name are unchanged.